Each of kavel's command-line modes reads its arguments its own way, so they behave unevenly. The ledger window only accepts --data as the very first argument. Anything it doesn't recognise, even a mistyped option, is quietly taken as the rich-text file. Every mode prints its own usage line, or none. I want one consistent reading of the whole command line. Options for the window, --installment, --create-ledger, --notes and --list-loans should be accepted the same way wherever they appear. A mistake should print what was wrong followed by the full usage, and exit with status 2.

Today `main` tries the modes in turn. It compares `argv[1]` with "--installment" and insists on exactly four arguments. It hands "--create-ledger" to `RunCreateLedger`, which loops over `argv` itself looking for --demo, --if-missing and one folder. It asks `IsHeadlessCommand` whether --notes or --list-loans applies, and `RunHeadless` then reparses through `ParseNotes`. If none of these match, it looks for --data in position one only, shifts `argv` down by two, and treats whatever is in `argv[1]` as the rich-text file for `TReportWindowAdapter`. Any other spelling of the window's options is therefore misread, not refused. Each of the four usage messages knows only its own mode.

The cause is that no one place knows the whole grammar. I will gather it into a single parser that takes the arguments after the program name as a vector of strings. It returns a plain record: the command chosen, the installment's capital and rate text, --demo and --if-missing, the optional data folder, the free argument (a folder or a rich-text file, depending on the command), and the notes fields. Malformed input throws one usage exception. `main` catches that exception, prints "kavel: " with its message followed by the shared usage text to stderr, and returns 2. After that it only switches on the command. I prefer this to patching each mode's loop, because the --data rule and the unknown-option rule would otherwise have to be repeated in three places and would drift apart again.

One piece of the current notes parsing looks at the disk. For `--print`, whose printer name is optional, the next argument is taken as the queue only if `QFileInfo` says it is not an existing file. Otherwise it is left to be the rich-text file. I keep that rule, but the parser gets the file check as a callable instead of calling Qt itself. `main` passes a lambda around `std::filesystem::is_regular_file` with an `error_code`, so a path it cannot inspect counts as "not a file" and nothing throws. This keeps the parser free of Qt and of the real filesystem, which is what makes it testable.

The modes that run now change shape. `RunCreateLedger` takes the parsed record and `argv[0]`. It builds its optional folder from the free argument, treating an empty free argument as no folder, and still honours --if-missing through `LedgerExists`. `RunHeadless` takes the record plus `argc`/`argv`, probably still needed to start Qt. Its own usage text, `UsageError`, `NotesArgs` and `ParseNotes` go away, and `RunNotes` reads the shared record. Whether `IsHeadlessCommand` has other callers still needs a look before I drop it. The window path stops shifting `argv`, so `TApplication` now sees the arguments as typed, --data included. I believe Qt leaves unknown double-dash arguments alone, but that is worth checking. The report adapter gets the free argument, and the ledger folder comes from the record's data field.

Some edge cases need care. --data needs a value wherever it appears. A second free argument is an error. --installment with too few or too many values is an error. Two output choices for --notes, or none, are refused. The client id and loan number must be whole numbers from 1. An argument starting with "--" that no command knows must be refused, not taken as a file name.

Tests should pin the parser directly, with a stub file predicate. They should cover --data before and after the rich-text file for the window, an unknown option raising the usage error, --installment arity, --create-ledger with a folder plus --demo and --if-missing in any order, "--notes 7:2" splitting into client and loan, `--print` followed by an existing file versus a printer name, and the bad-number and missing-output messages.